A port is told where to go through three separate setters: a COM number, a device path, or a network address. Every port kind must implement all three and refuse the ones that do not fit it, and the engine has to pick the right setter after parsing the name itself. That parsing and refusal logic is scattered and easy to get out of step. I want one way to hand any port its destination, with the name parsed in one place. Users should see the same refusals and messages, and the network port tests should keep passing.

Today the network port tests build a target with a small helper, `local`, which returns a `NetworkAddress` for 127.0.0.1 on a given protocol and port. Each test passes it to `NetworkPort::setNetworkAddress`. The port interface also has `setPortNumber` and `setDevicePath`. `NetworkPort` implements those two only to throw `PortNotAvailable`, and `QtSerialPort` does the mirror image for network addresses. The engine's `choosePort` branches on the name itself before calling one of the three.

I am folding these into a single `setTarget` that takes a `PortTarget`. It has a kind (Number, DevicePath or Network), a number, a device path and a network address. The engine then only asks `portTargetOfName` for a target or a refusal. `AnyPort` routes Network targets to its network side and everything else to the local side. Each port checks the kind it was given. I considered keeping `setNetworkAddress` as a convenience for tests and callers that already hold an address. I rejected it because that keeps the parallel entry points this work removes, and tests should exercise the same path the engine uses.

In this test file, `local` now returns a `PortTarget`: kind Network, number 0, an empty device path, and the same 127.0.0.1 address. Every call to `setNetworkAddress` becomes `setTarget`. Nothing else in the tests needs to move. The address they reach is the same, so expectations that mention it should hold unchanged. One is the opening step starting with "Connecting to socket://127.0.0.1:". Another is the open-failure text where PORT is replaced with the real port number. The fake port in the engine tests and the real ports need matching updates. I should also check that nothing else still calls the old setters.

The existing tests should keep pinning behaviour: cut replies arrive whole, modem lines go out as COM port commands, a vanished server leaves the port lost and closed, failed opens say why, and close gives up a pending connect. A new check worth adding is that `NetworkPort::setTarget` refuses a Number or DevicePath target with `PortNotAvailable`. Its message should name either "COM" with the number or the device path, so the merged refusal names what the two old setters named.